Reading a large transfer over the USB pipe link costs the host far more than the wire time, because every 64-byte packet is its own transfer followed by a turn of the message loop. Reads should be fast. The progress bar should still move packet by packet, and a short or failed read should still report the error.

Today `UsbPipeLink::Read` loops one packet at a time. For each packet it asks `readPipe_` for exactly `kUsbPacketSize` bytes and returns 4 with "ERR_READ_DATA" on anything short. Otherwise it advances the progress bar, if one is attached, by one packet and calls `ctx_.pump.DispatchPending()`. The per-packet overhead is the cost. I'll read in whole pieces of up to `kSendPiece` bytes, matching how Send writes. For each piece I'll count how many whole packets actually arrived and advance the bar once per packet, so its movement stays per packet. A non-positive result counts as zero packets, and a trailing partial packet doesn't count. Any count other than the full piece is still failure 4. The bar is advanced before that check, so the data and progress that did arrive are kept. The message loop now turns once per piece.

The test should cover a transfer that stops partway. I'll give the device 40 packets of course data and ask for 50. This needs `device.Replug()` first to leave the earlier broken download's data phase. The test should pin down three things: return code 4, the delivered bytes sitting at the front of the buffer, and the bar's position at 80. It needs `<algorithm>` for `std::equal`.